The Option screen lets players reach Pad Config but offers no way to rebind the race keys or to turn the pad's rumble off. Players must hand-edit the config file for both, and someone who dislikes vibration has no switch in the game. The menu should gain a "Key Config " entry that opens the key rebinding screen and returns to the options. It should also gain a "Rumble " entry that shows ON/OFF, flips on Accept and is saved to korvan.cfg at once. The scripted option-screen tests must follow the new menu layout and cover both entries.

This test file drives the Option screen with scripted key presses. Today `kToPadConfig` reaches the pad screen by pressing Up once from "Exit " and then Accept. That works because "Pad Config " is the last row: row 10, after Exit and the nine settings. The pad screen's own keys start at `P = O + 10`. The cursor test checks that Up from row 0 wraps to row 10 and Down wraps back. It then enters the pad screen and leaves it with X.

The option screen is getting two new rows after "Pad Config ": "Key Config " and "Rumble ". I am appending them at the end, and not slotting them between the settings, so rows 1..9 keep their table order and `SettingOfRow` stays as it is. Only the tail of the menu moves. The cost is that Up from "Exit " now wraps to "Rumble " at row 12, not to "Pad Config ". Every script that leans on the old single Up breaks. So `kToPadConfig` needs three Ups, at O, O+2 and O+4, with Accept at O+6. The pad screen then runs from O+7, and I push `P` to O+14 so later tests that build on it keep a gap before their own presses. The screenshot test elsewhere has the same problem with its pad-button presses. It needs two more of them and must check rows up to 12.

I am extending the cursor test into one walk through all three entries and renaming it to say so. The walk wraps Up to 12 and Down back to 0. It climbs to row 10 and checks it, then enters the pad screen and checks cursor 0 and the accept sound. X returns to the options with cursor 0 and the cancel sound. Next come two Ups to row 11 and Accept, which lands in `KeyConfigFrame` with cursor 0, and X returns to the options at cursor 0 again. I expect the key config screen to reset the cursor when it goes back the way the pad screen does, but that behaviour lives in its own file and still needs a look. Finally one Up reaches "Rumble ". A check confirms `padRumble.value` is still `kRumbleOn`, the default. Accept must flip it to `kRumbleOff` and play the accept sound.

Toggling rumble calls `SaveConfigFile()` straight away, so the test would otherwise write into the real user's config folder. I set `XDG_CONFIG_HOME` to a fresh `MakeTempDir()` at the top of the test so the write goes somewhere disposable. This presumes the config path is resolved from that variable at save time, which I should confirm. Because the setting starts on, the test also depends on nothing earlier in the process having left `padRumble` off. The session is probably a fresh run, but it is worth keeping in mind.

The file needs `framework/input.h` for `padRumble` and the rumble constants, and `shell/key_config_screen.h` for `KeyConfigFrame`. I am keeping all presses on even frames with checks one frame later, as the existing script does, so each check sees the state just after the key it follows.

What the tests should pin down: the wrap target is the last row, 12. The two new rows sit at 11 and 12 and "Pad Config " stays at 10. Both sub-screens come back to the options with the cursor on "Exit ". The rumble row flips the stored value and sounds like any other accept. How the file is rewritten line by line belongs to the config-file tests, not here.